String-table ids that differ between the device and desktop editions are picked with scattered `IsDeviceEdition() ? a : b` checks and local constants in many dialogs. The choice should be made in one place, so each id pair is written once and cannot drift between files.

This file keeps three constants: kDeviceFieldTypeNames (500), kDesktopFieldTypeNames (109) and kDocumentTemplateString (128). GetFieldTypeName maps any field type outside 0 to kFieldTypeCount - 1 to type 0, choosing between the first two constants with IsDeviceEdition() and loading first + type. kDocumentTemplateString is probably unused here. Other dialogs repeat the same pattern: the name label (143/118), name-required (152/124), "copy of", select icon, find strings and so on. Some pairs are duplicated, such as NameLabelStringId next to NameRowString. I am moving them into the EditionText namespace in the string-table header. Ids used directly become named values, and ids used as a base or a format become functions, so GetFieldTypeName calls EditionText::FirstFieldTypeName().

I am not adding another local helper, because that would only move the duplication around. The fallback of out-of-range field types to type 0 stays as it is. A test should check that field types 0 to 7 give the same strings as before in both editions, and that -1 and 8 fall back to type 0. Any remaining uses of the removed constants still need a look.